The main window and the document windows open with no program icon: the title bar, taskbar and each MDI child's title bar show the generic platform icon rather than the product picture. Also, right after start-up, before any document is open, the undo and redo style menu items can be in the wrong enabled state even though there is nothing to take back or redo. The application should show its own picture on the main window and on every document window, and those items should start out correctly disabled.

Right now the TMainWindow constructor sets the central QMdiArea, the size and the maximized state, but it never assigns a window icon. When DocumentCreated builds a TDocSubWindow for a new TDocForm, it installs a TDocumentWindow as its widget and adds it to the MDI area, and it sets no icon there either. So Qt probably falls back to a default icon in both places. The product picture seems to be reachable through ProductPicture from ui/Dialogs.h, so I can build a QIcon from a 64 by 64 rendering in the constructor and call setWindowIcon with it.

For the child windows I would rather not render the picture again for every document. Calling Sub->setWindowIcon(windowIcon()) reuses the main window's icon, which keeps the two in step and means the picture is created once. I set it before addSubWindow so the icon is already there the first time the child is drawn. The meaning of the third argument to ProductPicture, false here, is not obvious, and I should check its declaration.

For the menu state, FModel->EnableSpecMenuItems() seems to be the model's hook for refreshing the take-back and redo items. I call it once in the constructor, after the paintbox callbacks are wired, so the items reflect an empty session before any document exists. It still needs a look whether EnableSpecMenuItems copes with no selected document. A test should check that the main window's icon is not null, that a newly created document window has the same icon, and that the undo and redo items are disabled right after construction.